When no output option is given, the tool writes its default outputs and prints a "Wrote … to …" line for each, naming what it is, such as "the viewer". To make that possible, every requested output carries an extra description that only defaults use, and every place that builds a request has to supply it. A requested output should hold just its format and path. The messages should not change: the same wording, paths and order when defaults are used, and nothing when outputs were named.

At present `RequestDefaults` walks the default outputs. For each one it calls `Request` with the format and a path built from the table name with the format's extension. It then loops over `options.outputs` again to stamp `byDefault = output.what` onto the matching entry. `DefaultOutputLines` prints a line for every output whose `byDefault` is non-empty. So a string_view that matters only in the default case sits in `RequestedOutput`, and `Request` has to pass an empty `{}` for it. I would rather record one fact on `ExportOptions`: that the outputs came from the defaults, with `outputsByDefault` set at the end of `RequestDefaults`. `DefaultOutputLines` can then return empty unless that is set. Otherwise it walks the outputs in their table order, as before, and looks up the wording in `kDefaultOutputs` by comparing `output.format->option` with each entry's `option`. That stays correct as long as each default entry has a distinct option, which I should check.

`RequestedOutput` loses its third member, and the header no longer needs `<string_view>`. Any other code or test that brace-initialises it with three values probably needs updating. A test should check three things: with no output option, one line per default output in table order, each naming its path; with any explicit option, an empty string; and outputs requested normally compare as just format and path.